Before recomputing limit prices and flags, we check whether a frame already holds the correct up, down and flag columns. When it does, we skip writing them. That check now costs too much on large frames. It works in blocks: it computes a block's prices and flags into scratch buffers, then makes a separate pass over the block for every column. I want the check to run faster and to give exactly the same verdict as now. That means bit-for-bit equality of the prices, an exact 0 or 1 in every flag column, and the same per-row flag bits returned to callers who ask for them.

Right now limit_table_holds computes a 2048-row block of prices into the u and d arrays and the flag bits into f. The bits go either to the caller's buffer or to a local one. It then compares the block with each column in turn. up and down use memcmp when the stride is dense and a per-element memcmp otherwise. For each flag column it first builds a want array of that bit and then compares. So each block makes roughly count+3 passes, and each flag column needs its own staging pass. Every comparison also branches and returns early, and the scratch arrays take stack space and memory traffic.

My plan is to do everything in one pass per row. For each row I compute u, d and the flag bits, store the bits if bits is non-null, and compare against every column right away. Each mismatch is folded into a single uint64_t diff with XOR and OR. No branch depends on the comparisons inside a block, so the compiler has a straight loop, and every column streams forward side by side. diff is tested once per block, so a mismatch still ends the check within at most 2048 rows. A failure in row_prices still returns false at once, as it does now. A row-by-row loop with an early return on each mismatch would also work, but it adds a branch per column per row, and that is the overhead I want to remove.

The verdict must stay exact. For the prices I copy the computed and held doubles into uint64_t with memcpy and XOR them. That is the same bitwise test memcmp does today, so -0.0 against 0.0 and different NaN payloads still count as differences. For the flag columns I XOR static_cast<uint64_t>(flag_columns[k][i]) with (f >> k & 1). That is nonzero for any stored value other than the expected 0 or 1, including 2 or negative numbers, which matches the old check against want. Indexing through Column's operator[] covers strided and dense columns alike, so the two special cases go away.

The flag computation now runs in the innermost loop, so the call to flags() should not cost anything. I will move its body into an always-inlined helper, row_flags, in an anonymous namespace. flags() stays as a thin exported wrapper, because other code probably calls it by that name, and its signature and results do not change. limit_table calls the helper directly as well. NV_ALWAYS_INLINE is presumably defined in a header this file already includes, but I still need to check that.

Writes to bits behave a little differently. When a block does not match, the bits for rows up to that block's end have already been stored. Before, a failing block's bits were also written before the compare, so callers should see nothing new. Still, I should confirm that no caller reads bits after a false return. The local buffer was only there for the null-bits case, and it is no longer needed.

Tests should confirm that the result matches the old behaviour. A frame whose columns are exactly right must return true and fill bits correctly. A single wrong bit must return false: a price off by one ulp, 0.0 where -0.0 is expected, or a flag column holding 2 in the last row of a partial block. The tests should use n values that are not multiples of the block size, strided (non-contiguous) columns, and both null and non-null bits.